The table-driven tests in the flowcomp test file are hard to read. Each entry in the refusal and shape-file tables is a positional aggregate, and the formatter has spread most of them across six or more lines. A reader has to count commas to tell the slice-twin flag from the moments, or M0 from M1. When a sign or a value is wrong in a case, review cannot see it easily. Each case should read as one line that names each field it sets. The cases, their order and what they check stay exactly as they are.

In RefusalsAndFailedLobes, each Refusal entry is written positionally: a description, a bool for the slice twin, a lambda that adjusts the FlowcompGradient, then M0, M1, and the expected block list of line and function pairs. clang-format breaks every entry that does not fit on one line into one argument per line. Only the short "closed form, nothing to cancel" slice entry stays compact. So the table is tall, and the two bare doubles are easy to mix up. Several cases depend on sign. For example, "search, slice lobe 2 beyond gmax" uses M0 = -5e-3 and M1 = 1e-6, while its lobe-1 neighbour has the opposite signs. The ShapeFiles requests have the same problem on a small scale: two bare doubles, back and ramp, next to each other.

What I want is for each field to be named at the point of use. C++20 designated initializers do this without changing the struct. I can write .what, .sliceTwin, .request, .m0, .m1 and .blocks for Refusal, and .what, .back, .ramp and .file for Request. Designators must follow declaration order, so the names have to match the struct members. The compiler will also reject any out-of-order entry, which is a small extra safety check. Mixing designated and positional initializers is not allowed, so every entry has to use designators.

Designators alone do not solve the layout problem, because clang-format would still wrap these long lines. I will put clang-format off and on around each table so that one case stays on one line. That makes the tables work like a grid, where the columns can be compared by eye. I am choosing this over a helper function or a builder, because a helper would hide the field names again and add code for no gain. The other test files get the same treatment, and keeping one consistent style across them is worth it. The two comments inside the refusals table, about lobe 1 and lobe 2 beyond gmax, stay above their entries.

There are some edge cases to watch. The "search, an earlier failure in the record" lambda has two statements, search(fc, 4e-4) and fc.error = 5. They have to fit on one line inside the braces and still run in the same order. The entry with std::numeric_limits<double>::quiet_NaN() for M0 has to stay exactly as it is. The `none` lambda is still used by name in three entries. There are two "closed form, nothing to cancel" entries with opposite twins and opposite signs, and both have to keep their own values. Every value, expected block line number (32, 37, 45, 73, 74, 1) and function name must carry over unchanged. I will check them one by one against the old entries, since a typo here would quietly change what a case checks.

Outside the tables, I need to confirm that the project builds as C++20 or later, which is probably already true given that other test files use the same syntax. I also need to confirm that the member order of Refusal matches the order of the designators, and the same for Request. The Request struct declares what, then back and ramp, then file. The Refusal declaration is outside the part I am editing, so I will check it in the same way. The loops that consume the tables do not change.

No new test is needed, because this is only a change of form. The proof is that the suite compiles and each case still passes under the same SCOPED_TRACE description. That description is the what field, and it is untouched. The number of entries stays at sixteen refusals and three shape-file requests. If a case fails after this change, it means a value was mistranscribed, and that is the thing I am guarding against.